The shared core test support only works against the headless backend. It calls that backend's namespace directly for setup, teardown and pumping pending work, and it builds window class names and titles from `char16_t` literals. It therefore cannot compile where the platform's wide character type is different, such as a real Win32 host. The same helpers should drive whichever host the suite is built against, so the core behaviour can be checked against real Windows as well.

There is also a bug in failure messages: unnamed message IDs print as "0x" followed by decimal digits. They should print as real hex.

Right now `CoreTest::SetUp` and `TearDown` call `platform::headless::Use` and `ProcessPending` directly. `RecordingClass` builds names in a `std::u16string` and appends `char16_t` suffix letters. `TopLevel` and `Child` pass `u"Top"` and `u"Child"` as window titles. All of that assumes `WCHAR` is `char16_t`, which holds in the headless build but not on a native Windows toolchain, where `LPCWSTR` points to `wchar_t`. To make the fixture host-neutral I route the host calls through a small `testhost` layer. I write the strings with a `WIDE()` literal macro and a `WideString` type that follow whatever `WCHAR` is. That beats an `#ifdef` at every call site, because every other test file can make the same mechanical switch.

The suffix loop keeps its shape. Its condition `v > 0 || name.size() == 8` still guarantees at least one letter after the eight-character "Recorder" prefix, even when the counter is zero. The only difference is that each letter becomes `WCHAR(WIDE('a') + v % 26)`, so it has the right type on either host.

In `Names`, the fallback was `"0x" + std::to_string(m)`, which writes decimal digits after a hex prefix and misleads anyone reading a failed expectation. I format it with `snprintf` and `"0x%X"` into a 16-byte buffer instead. A 32-bit `UINT` needs at most two prefix characters, eight digits and the terminator, so the buffer is enough. Named messages still come from the lookup table as before.

Other files have to follow. The message-flow and painting tests switch from `platform::headless::` to `testhost::` and from `u""` to `WIDE()`. Some assumptions that only hold headless need relaxing: the creation message order in `VisibleTopLevelGetsItsCreationMessagesInsideTheCall`, and the timer loop, which should stop after the first `WM_TIMER` because a real clock may already have the next tick due. Tests that depend on headless-only controls, such as typed-character injection, stay tied to the headless backend. That means input tests still include its control header, and the shared fixtures probably move into their own headers. Where `testhost` and `WIDE` are defined for each host still needs a look. To check it, the suite should build and pass on both hosts, and a failed message expectation on an unnamed ID should print it in hex.